In a mailout, every recipient's message is sent line by line. Each line of a body that all recipients share is dot-stuffed and queued again for every message. Sending a shared body to many recipients, possibly over several connections, should cost little more than copying its bytes onto the connection. The bytes on the wire must not change.

Today sendContent walks the header fields and the body through forEachTextLine. For every line it calls sendContentLine, which calls writeLine with DotStuffing::On and optionally logs the line. For a body that is the same in every message of a mailout, this per-line work repeats for each recipient. I want to do it once: turn the body into its wire form, with leading dots doubled and every line ending in CR LF, and keep that string. Then I write the header lines as before, then the empty separator line, then hand the prepared body to the channel in one piece. Caching the body as plain text is not enough, because the stuffing and line splitting would still run every time.

The new SmtpChannel::writeWire queues small blocks. A block of kWriteBufferSize or more goes out directly after a flush, and nothing is sent once a send has failed. The reserve in contentWireForm is only a rough guess for the CR and extra dot bytes. The wire form goes unlogged and there is no per-line visitor, so progress and logging callers keep using sendContent. A test should check that the header plus contentWireForm(body) sent through sendContentWithWireBody produces exactly the bytes sendContent produces, including lines starting with "." and an empty body. It should also check that the result does not depend on whether the body is smaller or larger than the write buffer.